While the analyser runs, every frame whose spectrum moves visibly repaints the whole sculpt graph, even when only a narrow part of the trace has moved. The spectrum path is also built twice per frame, once to decide whether it changed and again in paint, and each build recomputes every point's frequency and x position. That is wasted work at the analyser's frame rate. Each frame should repaint only the parts of the graph where the drawn spectrum actually moves, and the result should look the same as a full paint. A change of sample rate should clear the displayed spectrum even when the analyser reports no new data.

Today `timerCallback` calls `analyser.computeSpectrum`, and when that reports new data it calls `spectrumLooksDifferent`. That builds a full path into `nextSpectrum`, walks every element, rounds all coordinates to eighths of a pixel, and compares them with the stored points. Any difference leads to `repaintGraph`, which repaints the whole graph. `paint` then calls `buildSculptSpectrumPath` with the scale again. So each changed frame builds the path twice, recomputes 257 frequencies, bands and x positions each time, and invalidates the whole graph area, curves included, for what may be a wiggle at a few frequencies.

The x positions and frequency bands depend only on the graph rectangle and the rate, so I can compute them once and keep them in a `SculptSpectrumAxis`, rebuilding only when `update` reports a new graph or rate. A `spectrumVersion` counter goes up on every analyser reset and every tick that changes the display. The tick builds `spectrumPath` and records `builtSpectrumVersion`. `paint` rebuilds only when the axis or the version differs, so in the usual case paint does no spectrum work. When paint does rebuild, I set `shownSpectrumKnown` to false so the next tick repaints the whole area instead of trusting stale heights. Because x is fixed per axis, comparing only each point's y in eighths is enough.

For the repaint area I considered the two shapes the old comparison suggests. One bounding box around all moved points lets a single tall peak make a full-width, full-height rectangle. One rectangle per point gives hundreds of tiny rects. Instead I split the graph into four columns (`spectrumColumns`). A moved point affects the two segments it ends and the joins at its neighbours. So its vertical reach is the min and max of old and new heights across i−1..i+1, and its horizontal reach runs from the left neighbour's x to the right neighbour's x. Each column takes the union of the reaches that fall in it. Everything is padded by a 5-pixel margin for half the stroke width, mitres and antialiasing. Columns meet at rounded edges without overlapping, and the outer ones extend past the graph by the margin. I add them with `addWithoutMerging` and repaint each one.

Several edge cases need handling. On the first tick, on a new axis, or when the point count differs from the stored one, I swap the heights in and repaint the whole graph expanded by the margin. When nothing rounds differently, nothing is repainted and `spectrumRepaint` stays empty. A point that rounds the same stays within an eighth of a pixel of where it was drawn, which is the accepted tolerance. `columnOf` clamps into range, and the width is held at no less than 1 so the division is safe. The rate is remembered before `computeSpectrum`. If the analyser's rate changes while the call returns false, the display was cleared, so the version must still go up and the change must be repainted. A tick with no change clears `spectrumRepaint`. `refresh` and `updateAnalyserState` go through a new `resetAnalyser` so every reset bumps the version.

Elsewhere, the header needs the new members and the include of `SculptCurves.h`. The curves file gains the axis class and an overload of `buildSculptSpectrumPath` taking the axis, and the scale overload is kept by building a temporary axis. The axis compares rates bit for bit so that a NaN rate counts as unchanged. I also want the tick's repaint areas readable from tests, which needs a const accessor.

A test should drive analyser frames and apply only the areas each tick repaints. Each area is cleared and painted from the card down, the way the window does it. The kept image is then compared with one full paint. The pixels that differ should be few, and their channel difference small, coming only from points that moved by less than an eighth. The test should also check that an unchanged frame repaints nothing.